Setting the compression level with ai6_set_compression re-applies it to the current tree. Any notes that application produces are not reported back to the command's caller. The command should print those notes and acknowledge success the same way every other command now does, so the output stays consistent.

Right now cmd_ai6_set_compression refuses while the solver is running (tree_in_use), stores the level with set_compression_setting, and then calls apply_compression_to_tree(). It then echoes "%s ok!" using current_command(). The application step takes no tree and returns nothing, so anything worth reporting about re-creating storage stays hidden. The "ok" line is also hand-formatted here, while other command files are moving to answer_ok(t).

I'll hand current_tree() to apply_compression explicitly with a Notes collector, then print_notes and answer_ok(t). That puts this command in line with build_tree and load_tree. The failure, output and settings headers now come from core/, so the includes have to follow, and the header comment should say the application lives in tree/. Open questions: whether apply_compression copes with a null tree when none is built, and whether notes should also be printed if it throws, as build_tree does. A test should check that notes appear before the "ok" line.